When I switch between components, a number box whose value is unset for the new component keeps showing the previous component's number. That misleads the user, and the completeness check judges what is on screen, so it can count the field as filled. An unset value should appear as an empty box. It should stay empty until the user types a number.

At the moment ShowValue does nothing when the value is null, so the spin box keeps whatever it last held. Clearing the box is not enough on its own. Qt spin boxes re-render their text from the current value whenever the value is shown again, for example on focus-out, fixup or a setValue elsewhere, and the old number would come back. So ShowValue marks the box with a property, kUnsetValueProperty, and clears it. In this file, TClampingBox overrides textFromValue to return an empty string while that property is set. The override's parameter type differs: int for QSpinBox and double for QDoubleSpinBox. A small TValue trait picks the right signature so the override really overrides in both instantiations.

The flag has to end once the user types. Otherwise their number would be rendered as empty again. validate is the hook that sees the typed text, so a non-empty trimmed text clears the property. validate is const, which forces a const_cast. The property is declared with the panel inputs, so I include that header. A test should check two things: switching to a component with an unset value leaves an empty box that stays empty after focus changes, and typing a number into it shows and keeps that number.